When access goes through the system's preset proxy, plain http requests share connections keyed by the target's origin, as if direct, even though they actually travel over the proxy's connection. Connection sharing should key such requests by the proxy the system picks, the same as for a named proxy, so reuse matches the real connection.

In sendHop, the key given to m_pipe->useFor is set.proxy only when accessType is AccessNamedProxy and the address is not https. Otherwise it is OriginOf(address). When the settings defer to the system's proxy, any proxy that presetProxy picks for a plain http address is ignored. Those requests are keyed by origin, while libcurl routes them over the proxy's connection. For https the origin is right, because the request tunnels through the proxy on a connection of its own. I plan to move this decision into a helper declared next to ApplyAccess, since it mirrors the access choice. The helper handles the named proxy and, for any access type other than AccessDirect, asks presetProxy->proxyFor(address). It falls back to the origin when there is no presetProxy or when proxyFor returns nothing.

Keeping the helper out of sendHop also lets the authority include go from that file. A test should pin down four cases. Https keeps its origin under every access type. Plain http uses the named proxy. Plain http uses the preset's answer for that address. Direct access, or an empty preset answer, falls back to the origin.